Several test files in the suite each define their own private helper for turning a UnicodeString into a UTF-8 std::string. The name varies: most call it u8, and the XML parser tests call it utf8. Each copy is a file-local duplicate of the same few lines, and the HTTP test server header sits loose next to the tests. I want one shared test-support home for these helpers. The serializer tests, the URI fetch tests, the stream tests and the parser tests should all use the same conversion under one name. Adding new tests will then not mean copying the helper yet again.

Right now the serializer test file has an anonymous-namespace function u8(const UnicodeString&). It calls toUTF8String into a local std::string and returns it. The tests use it to compare type names, prefixes, error messages and error sources against string literals, and to annotate failure output. The fetch and HTTP stream tests carry an identical u8. The XML parser tests carry the same body under the name utf8. That is the same trivial conversion in several places under two names, which is the friction I want gone.

I'm putting the helper in a shared support header, support/VxTestSupport.h, inside the vxtest namespace. That namespace already holds HttpServer, which the fetch tests pull in with a using-declaration. The HTTP test server header moves next to it as support/VxHttpTestServer.h, replacing the old VxUriFetchServer.h include in the fetch and stream tests. For the name I'm choosing utf8 over u8. It says what it does, the parser tests already use it, and u8 reads too much like the C++ string-literal prefix.

In each test file I'll drop the local definition and add a using vxtest::utf8 inside the anonymous namespace. Call sites then stay unqualified and only the spelling changes from u8 to utf8. I considered keeping a local alias named u8 to shrink the churn. That would keep two names alive for one thing, so I'll rename every call site instead. In this file that covers the type-name check in IdentityAndFactory, and the diagnostic streamed after the encodeText comparison in OutputForms. It also covers the prefix strings in GeneratedPrefixesAreValidNames and SetPrefixAndGetPrefixDeclareOnNextElement, and the getRawMessage and getSource comparisons in CallOrderErrors and OutputErrors.

The shared helper has to behave exactly like the removed copies: convert with toUTF8String and return the result. If it did anything extra, such as trimming or changing how invalid surrogates are handled, the expected messages would stop matching. That includes strings like "SYSTEM ERROR: End tag 'f' does not match the start tag 'e'." and "VornCommon::XmlSerializerImpl::endTagt". The odd "endTagt" source text stays as it is. This is a tidy-up, not a behaviour change. I also need the build's include path to resolve "support/..." from each test file, which the test build configuration probably needs adjusted. Any other test file still defining its own u8 or including the old server header needs the same treatment, and I should search for those.

No new assertions are needed for the refactor itself. The existing expectations are the check: every comparison that went through u8 must pass unchanged through utf8. If the shared helper were wrong, CallOrderErrors, OutputErrors and the prefix tests would fail on their exact-string comparisons. Alongside this, the parser tests gain a case covering HTML syntax detection and lenient reading. It does not call utf8 itself; it compares dump output and annotates failures with the raw document text.